Rendering a card at print size, onto a surface several times larger than the card's own raster, gives the wrong picture. Everything drawn in drawing units (points, lines, box outlines, circle outlines) stays one pixel wide, so at print size they come out as hairlines. Reading a colour back does not correspond to the card's own pixel, and the greeting's layout shifts with the surface size. A card drawn N times larger should look like the ordinary card supersampled N times, while pixel-space drawing stays one pixel wide.

Today a Surface knows only its pixel size and its scale in units. Plot sets a single pixel, Line calls draw_line, Box calls draw_rect, and Circle calls draw_ellipse, so a surface that is simply larger gives thinner marks relative to the picture. ColourAt maps the unit point straight to a pixel of the large raster, and the greeting measures line height against card.pixel_height(). Neither of those matches what the card's own raster would give.

I'll give the constructor an optional integer brush, defaulting to 1 so existing callers keep their behaviour, clamp it to at least 1, and expose it through brush(). When the brush is above 1, the unit-space verbs draw with a brush-sized square. Plot fills a square anchored at the mapped pixel. Line becomes the sweep of that square. A box becomes four bands that are brush pixels wide. A circle outline becomes a ring brush pixels wide, centred by (brush-1)/2 so that it sits on the square a point would be. The surface needs two new internals for this, draw_wide_line and draw_wide_ellipse. Scaling the pixel primitives themselves is the obvious alternative, but it would thicken pixel-space drawing too, which must stay one pixel wide. The header comment should state this rule.

ColourAt under a brush should sample the middle of the square that the card's own pixel covers. The greeting should measure against the card canvas constants so that its layout does not depend on the surface size. The log of primitives still records unbrushed pixel coordinates. Tests should pin down several things: brush 1 is identical to today, a brushed Plot fills exactly brush×brush pixels, box bands are brush wide, ColourAt gives the same result at both sizes, and a brush of 0 or below acts as 1.